When the number pad opens on a field's current value, the value appears but is not selected, so the first key is added to it. A cashier re-entering technician code 18 gets 1818, and an amount of 12.50 followed by 3 runs on instead of becoming 3. The pad should open with the whole value selected. A digit or point typed first then replaces it, and pressing OK without typing keeps it. A minus should still sign the value, and the left arrow should still trim one character. Codes must keep their leading zeros.

The existing keypad tests, such as numberPadShowsStartValue, check only that InputValue appears in EdtInputNumber when the dialog shows (12.5 shows as "12.50"). As far as I can tell, nothing selects that text, and the key handlers add to whatever is in the edit, so a repeated code just extends it. Codes also need to reach the pad as text. Passing them through the numeric value would drop leading zeros like "0012". So the pad needs a way to open on text, with surrounding spaces trimmed, while amounts keep the formatted number.

My plan is to select the whole edit text once the pad is visible. I do it then rather than at construction, because showing and focusing the line edit can reset the selection. The key handlers then treat an active selection as "replace on the first entry key". Digits and the point overwrite it, so ".5" comes out as ".5" and not "12.50.5". Minus is different: it signs the shown value, so "5" becomes "-5". The left arrow drops the selection and removes one character, so "18" becomes "1" and is not wiped. OK with no keys returns the shown text unchanged.

The test has to pin all of that down through InputText after an accepted close, and check both text() and selectedText() right after the window is exposed. The technician label in the quick window is the caller that matters most. Its box can hold several codes joined by '+', and only the segment after the last '+' should be handed to the pad and replaced. An empty segment, as in "101+" or an empty box, should just append. That caller still needs a look to make sure it passes that segment as text and splices the result back onto what came before it.